In the tonality stage, each band's normalised autocorrelation is divided by its neighbour count again for every output band that averages over it. Neighbouring output bands overlap, so the same values are divided many times per block, which wastes work in a hot loop. Where every output band averages over the same number of neighbours, that division should happen once, when the value is stored. The group's output must stay bit-for-bit the same on every SIMD path. Groups whose output bands average over different numbers of neighbours must keep working as they do now.

Today `block_acfs` stores, for each filtered band, loudness times the clamped quotient through `e.kernels->normalise`. Then `advance` calls `e.kernels->average` once per output band over `track.neighbour_count` rows. That kernel divides each row by the count and adds the rows in band order. The `acf` rows are shared between overlapping output bands, so one stored value is divided by the same count once for each output that reads it.

My fix has two parts. First, `make_group` works out a `shared_count` for the group: the neighbour count when every track in `run.tracks` has the same one, and 0 otherwise. Second, both kernels take a divisor argument. `normalise` divides by `shared_count`, or by 1 when it is 0. `average` divides by 1 when there is a shared count, or by the track's own count when there is not.

This keeps the bits unchanged. The old average added each stored value divided by the count, starting from 0 and going in band order. The new average adds values that were already divided by the same count, each divided by 1. Division by 1 is exact, and the order of addition stays the same, so every partial sum matches. NaN quotients still pass through both divisions, and zeros stay zero. I could instead add a separate sum-only kernel, or skip the division with a branch inside `average`. A divisor argument keeps a single kernel per SIMD path and also covers the mixed-count case. That case is exactly the old behaviour, with a divisor of 1 in `normalise`.

There is one caveat. `run.acf` now holds divided values whenever a count is shared, so I update its comment. Anything else that reads `run.acf` probably needs a check that it expects that scaling. The kernel table's interface changes as well: its doc comments, every SIMD implementation, the scalar path, the kernel tests and the benchmark calls all need the extra divisor argument.

Tests should pin down three things. `normalise` must match the scalar formula, with the division applied last, for divisors 1 and 5 at every length. `average` must give the mean with divisor 3 and the plain ordered sum with divisor 1. NaN must still propagate through both kernels. At the level of a whole group, a run should give the same output bits as before, both for groups where the counts are shared and for groups where they are not.